Startup is slow because turning the program's own literal texts (captions, messages) into GBK builds the large GBK lookup tables, even for plain ASCII. The conversion should avoid that cost while producing exactly the bytes ToGbk produces for every text, so nothing written changes.

Right now Gbk(utf8) decodes the UTF-8 and hands it to ToGbk, which calls Tables() before it looks at a single character. So the first caption converted at startup pays for building the tables. Decode does the same thing on the reading side. My plan is to fetch the tables lazily in both places, only once a non-ASCII byte or character turns up. For non-Windows builds, Gbk will first try QStringEncoder("GBK", Stateless). It takes that result when the text holds no raw-byte characters and no surrogates and the encoder reports no error. Otherwise it falls back to ToGbk. The reason I can trust the encoder is that ToGbk's tables are meant to give every ordinary character the converter's bytes. Raw-byte characters map to their original byte instead, and surrogates need the pair handling, so both are excluded.

That equivalence is the whole risk, so the test has to pin it down directly. It compares Gbk against ToGbk(fromUtf8) for a few literals: empty, CR/LF, Chinese, €·ÿ, an emoji between letters, and U+EF41. Then it sweeps every non-surrogate BMP character from 0x80 up to 0xFF7F, in blocks of 256, and uses ASSERT so a mismatch stops the sweep instead of flooding the output.